The sources do not follow one consistent layout. Some lines run past the column limit and brace placement varies between files. The code should be reformatted to the project's house style so that a formatting check can pass cleanly. Behaviour must not change.

In RasterCreateFontHandle, the CreateFontA call packs CLIP_DEFAULT_PRECIS, the cast quality and DEFAULT_PITCH | FF_DONTCARE onto one continuation line. Indented to the call's open parenthesis, that line runs past the column limit. The fix is to move the pitch-and-family argument down next to the name expression. Nothing else in the function changes: the argument order, the italic-to-TRUE/FALSE mapping and the empty-string fallback for a null name all stay as they are. The work is purely layout.

Other files share the same issues: opening braces on the same line, access specifiers indented by one space, single-line loop bodies and overlong expressions. I want the formatter to handle every file in one pass rather than fix them by hand, so the result is reproducible and stays stable on reruns. There is no behaviour to test. The check is that everything still builds, the existing tests still pass unchanged, and running the formatter again produces no further changes.